Level-wise tree growth decides whether a node's partition may use the thread pool by comparing the number of splitting nodes with the pool's thread count. That says nothing about whether the pooled partition is actually cheaper for a given node. The choice should rest only on the node itself, and the growth steps should stop passing a pool into partition.

Today `grow_level_wise` computes `per_node_pool`, which is the pool only when fewer nodes split than the pool has threads, and passes it to every `partition` call. Classification and regression ignore that argument. `SecondOrderGrowth` forwards it to `partition_rows_for_choice` and `partition_rows_and_values_for_binary_split`. Whether the pooled form pays off really depends on the node's size and on how many of its rows go left, because the pooled form copies aside the entries that the left rows displace. That decision now sits in the partition code: pooled chunks only for large nodes with under a quarter going left, with the minimum lowered to `1 << 18`. So the node-count gate in the growth loop is redundant, and I drop it.

I remove the pool parameter from the `GrowthSteps` concept and from every `partition`: classification, regression, second-order and the scripted test growth. `SecondOrderGrowth` uses `context.pool` directly in both branches. When two or more nodes split, `parallel_map` already runs on the pool, so nested pool use still needs a look. The partition tests should cover split shares around the quarter boundary (24% left, every fifth, the last fifth) and sizes around the new threshold and chunk edges.